Reading a feed index still builds one separate text for every address of every record, such as screenshots, downloads and the entry.json address. Each one costs its own allocation, and the per-address helpers are larger than they need to be. On feeds with many thousands of entries this adds up. I want the catalog to work out every address of a record first and then write them all into one shared block, and to do the same for a few other texts. The results must be exactly what combining the addresses gives today, including the handling of an empty base, of a leading slash and of absolute addresses.

Today `CombineUrlParts` does everything in one pass. It gathers up to four non-empty `UrlPart`s into a local array, decides with `IsAbsoluteUrl` whether they are joined to the base, drops a leading "/" when they are, allocates a `QString` of the base size plus one plus the part sizes, writes into it and truncates. The result is always its own text. Nobody can ask how big an address will be without also getting it written into a fresh allocation. That blocks the catalog from planning every address of a record and writing them all into one buffer.

I want to split the deciding from the writing. A small value type will hold the base as a view, the non-empty pieces, whether they are joined, and an upper bound of the size. It can write itself at a given pointer, or into a text of its own. `CombineUrlParts` then becomes a thin wrapper over it. When every part is empty it still returns `baseUrl` itself, so the shared text is kept and not copied. I could have added a separate "size only" function next to `CombineUrlParts`, but then the absolute test and the slash handling would run twice and could drift apart. Keeping the plan as data avoids both problems.

Since a record will hold a few dozen of these plans, `UrlPart` has to shrink. It now carries a `QStringView` and a `std::string_view` side by side, even though only one is ever used. I'll collapse them into one untyped pointer and a `qsizetype` size, with the existing `_isUtf8` flag choosing how to read it. `AsciiAt`, `WithoutFirst` and `WriteTo` cast through two small private accessors, and `Size` simply returns the stored size. `WithoutFirst` only ever drops a leading "/", which is ASCII, so stepping one byte or one `QChar` is correct in both encodings. The plan keeps three pieces instead of four. Three is what the callers seem to need, and I'll check that no remaining call passes four. The `Q_ASSERT` and the `_count < size` guard stay.

The size is an upper bound, not exact. For UTF-8 the byte count bounds the UTF-16 units, and a decoder may write fewer. So `WriteTo` returns the end, and the own-text path truncates to it. The joined case adds one unit for the separator only when the base does not already end with "/". With an empty base the pieces stand as they are, which also lets a plain text be planned this way. When all parts are empty, the plan's size is the base size and writing copies the base. Reading `back()` on the base is safe because joining requires a non-empty base.

While I'm here, `IsAbsoluteUrl` can reject most relative addresses at once. Every prefix it tests starts with 'h' or '/', so any other first unit means the address is not absolute. Pieces reaching it are non-empty, but I'll guard anyway. I'll also declare view-based counterparts of AppFolder and EntryUrl, so the entry.json address can be planned from a raw address that is held as a view. Around this, the feed reader probably moves to UTF-8 views for localized texts and entry names, so nothing is decoded before the block is written. The index stream should pass the member name as UTF-8 rather than converting it first. Version reading probably moves next to the catalog's planning, and that still needs a look.

Tests should pin down that a plan's written text equals `CombineUrls` for relative, absolute ("http://", "https://", "//"), leading-slash, base-with-trailing-slash and empty-base cases, in both text and UTF-8 parts. They should check that the written length never exceeds `MaxSize`, that a multibyte UTF-8 part decodes and is truncated correctly, and that all-empty parts give back the base text unchanged.